The sound-file wrapper owns an open libsndfile handle and closes it when it is dropped. Nothing currently guarantees it stays move-only. If it ever became copyable, two owners could close the same file. The build should refuse that, and the reason should be stated where it applies.

SndFile is an alias for Handle over SndFileTraits, whose drop calls sf_close on the SNDFILE pointer. The ownership rule is probably enforced inside the Handle template, by deleting copy and providing move. But nothing next to SndFile itself states that this type must have a single owner. If someone later relaxes Handle, or swaps the alias for something else, copies would compile silently. Each copy would then call sf_close on the same pointer.

I want a compile-time check placed right after the alias. It uses std::is_copy_constructible_v and std::is_move_constructible_v, with a message explaining why: an open sound file has one owner, who closes it. That needs the type_traits header. A runtime test cannot catch this, and a comment would not be enforced, so a static_assert is the right tool. It also asserts that moves still work, so the handle can still be returned from functions. The assert only covers construction. Assignment could get its own checks if Handle exposes it, which still needs a look. No other code has to change.